The debug log's bar listing works out each bar's tempo with its own private rule. The cue generator decides which tempo is in force at a bar's first beat elsewhere. The two can drift apart, and the listing then disagrees with the announcements it is meant to help debug. The listing should report exactly the tempo that the cues use for each bar.

Today `buildDebugLogText` calls a local helper, `debugTempoAtBar`. It returns 120 for an empty list and otherwise starts from the first entry's bpm. It then scans the whole tempo list and takes any change whose bar is earlier, or that sits in the same bar at beat 1.01 or before. The cue side now has a shared bar-start tempo rule on the timeline with the same 1.01 threshold and the same 120 fallback. I will drop the local helper and call the static `TempoAtBarStart::walk` for each listed bar. I am not building a `TempoAtBarStart` table here. The listing is capped at `debugListingMaxBars` bars, so a per-bar walk is cheap, and the static call keeps this code free of holding a reference into the timeline.

One behaviour shifts. The shared walk stops at the first entry whose bar lies past the requested bar. The old helper kept scanning the whole list. For lists ordered by bar the results match, but an unordered list can now give a different answer. That is probably fine, since producers write lists in bar order. Tests should cover:
- a change exactly at beat 1 counting for its own bar,
- a change at beat 2 counting only from the next bar,
- an empty list printing 120,
- the listing matching `TempoAtBarStart::at` for an ordered list.